The measurement test suites have grown untidy. Helpers are copied from file to file: a Lines builder for message lists sits in the auto-set tests, and the Hall run fixture repeats setup that the shared MeasureTest fixture already does. Some tests pin details that say little about behaviour, such as fixed preset numbers, dump line formats, window titles, button captions and initial extent values. I want the shared helpers kept in one place, the fixtures built on them, and the low-value assertions dropped, so the suites check behaviour and stay easier to maintain.

Right now the auto-set test file defines its own free function Lines, which turns an initializer list of C strings into a vector of strings. Tests such as AStoredTargetOutOfRangeIsRefusedBeforeAnyTraffic use it to compare Messages(). Other measurement test files probably want the same thing. Since AutoSetTest already derives from MeasureTest, the natural home is the shared support header next to Joined, as an inline function, so several translation units can include it without clashing definitions. The local copy then has to go. If it stayed, the file would have two competing definitions of the same name.

While I'm in this file I'm also dropping two tests that pin incidental detail rather than behaviour. DumpLinesCarryOutcomeTriesAndCurrent fixes the exact text of the last dump line, "autoset: Success 1 10". ScatteringPresets hard-codes six numbers from Scatter::PresetValue for 104 through 109, which just mirrors a table back at itself. The search tests, the range-refusal tests and the StepCycles rules stay as they are, because they cover real outcomes.

The other suites get the same cleanup. The Hall fixture moves onto MeasureTest. A few cosmetic assertions elsewhere go too: window titles, the "Cancel " caption, extent defaults and preset margins. What has to hold afterwards is that every file using Lines gets it from the shared header, and that the remaining tests still compile and pass with the message vectors they compare.